The session is one class that inherits from every piece of state it carries. Because of that, the serial-port code sees the whole workspace when all it needs is the port source, the demo radio's device and the settings ini. I want the link's state to be a separate part that the session owns, so code and tests that list ports depend on only that part.

Right now the port-list test sets PortSource and DemoRadioDevice directly on the workspace and passes *ws to PortList::ListSerialPorts. That only works because the workspace is a LinkSession, which is itself a SessionState, so every consumer of the link has the whole session in scope. LinkSession itself carries its own settingsIni and its own readSetting/writeSetting for the "language" section. I'm reshaping it into a plain struct that holds references to ProgramSettings, DataProfile and VersionManager, and reads the ini as settings.ini. Its members become lower-case: ports, notices, transfer, portSource, demoRadioDevice. A Session then owns one as a member named link.

For this test, the edit is mostly mechanical. Include session.h in place of workspace.h, assign ws->link.portSource and ws->link.demoRadioDevice, and pass ws->link to ListSerialPorts. That probably means ListSerialPorts needs to take a LinkSession, and I still need to check that. Other tests also move to session members such as ws->profile and ws->document. The assertions stay the same: the listing texts, first == 1, the denied /dev/ttyACM0 entry, the demo device shown as COM200, and the "COM5 — … — Prolific USB-Serial Controller (067b:2303)" label. They should pass unchanged, which shows the split changes no behaviour.